List markers that follow a comma are not read today. In "1) паспорт, 2) фото" the first marker becomes "перше – паспорт", but "2)" is left as a bare bracket, so the items of one list read differently. A marker after a comma should be read too, but only where it really continues the list on the same line: the next number after a number, or the next letter after a letter. A comma followed by some stray "3)" or a letter in brackets should still be left alone.

Right now kListMarker treats something as the start of an item only at the start of a line, after a line break, after a colon or semicolon, or after a full stop, "!" or "?" that comes after a word. A comma is not on that list. So in "1) паспорт, 2) фото" only the first marker is read, and the second comes out as a bare "2)". The callback handles each match on its own: it reads a number through ordinal_words in the nom_n form and a letter through spell_letters. It also skips a full-stop start unless the item opens with a capital.

Adding a comma to the start class is simple. The trouble is that commas are everywhere, and text like "див. розділ 3, 4) ..." or "с, б)" in prose would turn into false markers. Having no memory was fine while every start was strong. A comma is a weak start, so I will only trust it when it carries on a list that has already been read. That needs state across matches. I will keep a LastMarker in the lambda (captured by reference) holding the place of the last marker that was read, whether it was a number, and where its match ended. replace_all goes left to right, so this state follows the order of the text.

To compare a letter with a number I need a place for each marker. For a number that is its value. For a letter it is its position in the Ukrainian alphabet, counted from one, found through a constant string "абвгґдеєжзиіїйклмнопрстуфхцчшщюя" that includes ґ and є. marker_place returns 0 for a letter that is not in that string, and 0 for the number "0". Since a real place starts at one, 0 can mean "no place", which covers the old check that n == 0 is not a marker. A comma marker is read only if all of these hold: there is a previous marker (place is not 0), this place is exactly one more, it is the same kind (number or letter), and there is no newline between the end of the last match and the start of this one. The newline check keeps one list from running into a list on a later line.

Then there is the reading itself. I will merge the two branches: build `read` from ordinal_words(place) or spell_letters, and return the match unchanged if `read` is empty. last is updated only when a marker is actually read, so rejected matches, full-stop starts without a capital, and unreadable letters do not move the chain forward. One open point is that the full-stop check now uses the captured `start` view. I am only tidying that into one condition; it behaves the same. Strong starts (line, colon, semicolon, full stop) still need no predecessor, and they also begin a new chain. That means "а) x; б) y, в) z" carries on properly.

Matches take the preceding ", " as group 1, and the returned text begins with `start`, so the comma and the spacing are kept. The look-ahead for a word after the marker and the has_marker_shape prefilter do not change, and a comma does not alter the shape of the bracket. The header comment also needs to describe the comma rule.

Tests should cover: "1) паспорт, 2) фото" reads both markers; "а) x, б) y" reads both letters; "1) x, 3) y" leaves "3)" alone; "1) x, б) y" mixes kinds, so "б)" stays; a comma marker with no earlier marker on the line stays; a list that breaks onto a new line and then continues after a comma does not chain; and a letter chain that crosses ґ/є, such as "г) ..., ґ) ...", is read.